When an install keeps originals, the commit step checks each replaced file's folder against the backup store's volume. Today every check opens the store folder again, so an install touching many folders repeats the same lookup. The store's volume should be learned once per commit, with the same result as now: another volume is still refused, and a volume that cannot be read is still let through.

Right now SameVolume opens both paths with CreateFileW using backup semantics, reads each path's serial with GetFileInformationByHandle, and compares the two. If either open or read fails it returns true, on the grounds that the renames will report the failure later. InstallSwap::Commit calls OnStoreVolume(folder_, Full(relative)) once per distinct folder. That probably reaches SameVolume with the store's parent folder as one side, so the store is opened and read on every pass even though its answer never changes. I will pull the open-and-read into a small helper that returns a single path's serial and reports whether it could be read. SameVolume becomes a one-line combination of two calls, with the same "unknown means same" rule. As a side effect, the second path is no longer opened when the first can't be read.

In Commit I look up the store's volume once, from ParentFolder(StoreFolder(folder_)), before the loop. A folder is then refused only when the store's serial is known, the folder's serial is known, and the two differ. That keeps the old leniency in both unknown cases. I could cache inside OnStoreVolume instead, but that would hide state in a free function. Asking the caller to hold the value is simpler. The helper has to be declared in the volume header, which Commit's file and the test tool now include. Whether OnStoreVolume still has other callers needs a look. A test should pin down that the other-volume refusal, ERROR_NOT_SAME_DEVICE with InstallProblem::OtherVolume, is unchanged, and that an unreadable path still passes.